Programs with problems are labelled, and their problems described, only by the desktop editor and the Programs menu, each building its own "(has problems)" text and problem line. The web page and other front ends cannot give the same words. The list label and the problem sentence should be worded once, in the shared document layer, and translated the same way wherever they appear.

Right now CProgramEditor::Refresh and CheckNow each choose between the bare name and tr("%1 (has problems)"). CProgramsController::Rebuild repeats that choice for its menu actions. ShowProblems, like ProgramStore::Load, uses the Qt-only ProblemLine. That is three copies of one wording, all in the tr context of whichever class holds them. The web session cannot reach them and would have to invent its own. I want the document layer to describe these texts as sentences: an entry's ListLabel and a ProblemSentence for a problem, each a context, a text and values. The web session already serialises sentences like that, so it can send them as they are. On the Qt side, one Translated helper turns a sentence into a QString. The alternative is to keep tr in each widget and add a separate JSON path, but that lets the wordings drift apart.

ListLabel has to keep both behaviours: the plain name when there are no problems, and the marked label otherwise. CheckNow still looks up the shown program with Find and uses the result without a nullptr check. I am not changing that here. The translation catalogue probably needs its entries moved from the CProgramEditor context to the sentence's context. The Programs menu, ProgramStore, key help and the web session are being moved to the same helpers. Tests should pin down that ListLabel returns the plain name for a clean entry and the marked sentence for a faulty one. They should also check that ProblemSentence carries the line and the reason, and that the web JSON and the Qt text come from the same sentence.